The "Настройки..." and "Выбрать тему..." menu commands are greyed out, and so is the settings item in the conversion and game preset menus. There is no way to open the settings dialog, to change the program's colours, fonts or background, or to pick a theme for a window. Both commands should open the settings dialog: settings on the page that fits where it was called from, and theme choice on the theme list. The choice should apply to the active window, or to the program when no window applies. The program theme should survive restarts, and new puzzle windows should open with it.

Right now the "chooseTheme" and "settings" command rows use the NotYet enable rule and have no handler. BuildPresetMenu also disables any preset entry tagged -3, with a comment saying the settings dialog comes later. So nothing in the main form knows about a program theme. There is no theme state, the settings file has nothing to read or write for it, and CreatePuzzleWindow gives a new TDigitForm no colours beyond its defaults.

I'll give TMainForm a ProgramTheme member, read in Start via ReadProgramTheme (problems go into the usual list) and written by WriteAllSettings via WriteProgramTheme. SettingsClick takes a page, with -1 meaning the page last shown, so CarryPresetOutcome can send a MenuOutcome::Action::OpenSettings to TSettingForm::kGame or kConversion. ChooseThemeClick goes through the same private OpenSettings with the theme-list flag set. ThemeRule works out whether a window follows the program theme, ThemeNewWindow applies it to each form that CreatePuzzleWindow makes, and ApplyMainBackground repaints the frame.

I'll keep the implementation in its own source file, FrameThemes.cpp, so the header needs only the ThemeRules and SettingsDialogHooks includes. I won't put colour and font choices in the dialog itself, because tests can't click through native colour, font and picture dialogs. Instead, setSettingsHooks stores an optional SettingsDialogHooks, and null means the interactive dialogs. Edge cases: no active window, so the dialog edits the program theme. A failed theme write has to be reported through note and must not block saving the main settings. The disable for tag -3 in BuildPresetMenu goes away. Tests should check the page mapping from preset outcomes, that the program theme round-trips through a restart, and that a newly created window picks up the current theme.